Converting a float to half precision does a zero comparison before every conversion, even though most inputs are non-zero. This is a hot path, so the common case should take fewer instructions. Every input, including positive and negative zero, must still convert to exactly the same half value as it does now.

Right now setFromFloat compares f against 0.0f first and sets h_ to 0 if it matches. Only after that does it look up eLut on the top bits, taking the fast rounding path when the entry is non-zero and falling back to convert otherwise. Zeros have no eLut entry, so they already end up in the e == 0 branch. That means I can move the zero test into that branch, just ahead of the call to convert. Non-zero normal values then never pay for the comparison, and the results stay the same. I'll put a short comment there so nobody moves the test back to the top.

Negative zero needs care. f == 0.0f is true for -0.0f, so it still gives h_ = 0, the same as the current code. The sign bit is dropped, just as it is today. A test should pin down +0 and -0, a few normals, denormals and values that go through convert, and check that they give the same bits as before.